Whole-number arguments in glyphos-cli follow different rules depending on the command. `render` accepts hexadecimal after "0x", but options read the common way accept only decimal. `show` and `print --char` read a leading zero as octal. `extract` lets leading blanks through and has no upper limit on N. The error messages are worded differently in each place and repeat the user's text unfiltered. I want every command to read whole numbers the same way, decimal or "0x" hex, and to report a bad one in a single consistent, terminal-clean message, so the CLI behaves predictably.

Right now `CliRender` has its own `WholeNumber` helper in its anonymous namespace. When the text starts with "0x" or "0X", it runs `std::from_chars` in base 16 on the rest. Otherwise it runs `from_chars` in decimal. It insists on consuming the whole string, checks [min, max], and throws `CliUsageError` with "… must be a whole number from … to …, not \"…\"". The helper feeds SIZE (1 to 1638), `--codepage` (0 to 65535), `--width`, `--height`, `--first`, `--last`, and both halves of `--origin` (-10 to 10). In isolation it is fine. The trouble is that it is one of several parsers. `CliArgs::IntValue` does decimal-only `from_chars`. `show` and `print` use `std::stol` with base 0, which reads "010" as 8 and skips leading whitespace. `extract` uses `std::stoi`, with the same whitespace leniency and no upper bound.

The cause is that no shared routine exists, so each command wrote its own. The fix is to declare one function in CliCommon, `WholeNumberArg(text, what, min, max)`. It parses decimal or 0x hex and throws a `CliUsageError` that names `what`. Its message reads "needs a whole number from … to … (decimal or 0x..)" and passes the offending text through `TerminalSafe`. `IntValue` then becomes a thin wrapper that passes "option " plus the option name, so its message keeps the same lead-in.

Why not simply move render's helper into the common code as it stands? It would keep its own `from_chars` branching, and the "0x" prefix check would belong to the render code rather than to the text utilities. I'd rather rely on a `ParseWholeNumber` in CliText, which CliCommon now includes, and keep only the range check and message in `WholeNumberArg`. I still need to confirm that `ParseWholeNumber` accepts exactly decimal and 0x hex, rejects empty input and trailing junk, and handles a leading minus sign. That last point matters because `--origin` needs -10 through 10. Inside this file the change is mechanical: delete `WholeNumber` and call `WholeNumberArg` with the same labels and bounds. The `<charconv>` include stays, because `Factor` still parses floats with `from_chars`.

Other callers move over at the same time. `show` uses "CODE" with 0 to 255. `print --char` uses "option --char" with 0 to 255, so its local `ParseCode` goes. `extract` uses 1 to 255 for N, which adds an upper bound it never had. `PrintError` also starts escaping control characters. A new `PrintWarning` follows the same pattern.

A few behaviours shift and should be deliberate. Octal is gone: "010" now means ten in `show` and `print`. Leading blanks are now rejected. Every message uses the same "needs a whole number" wording, so render's old "must be a whole number" text disappears. Any tests or scripts that match on those strings need a look.

Tests should pin down several cases. First, `render` should accept "0x10" and "16" as the same size, and reject "0" and "1639". Second, `--origin` should accept "-10,10" and reject "-11". Third, `show` should treat "010" as ten and reject " 5". Fourth, `extract` should reject "256" and "0". Finally, an argument containing an escape character should come back in the error message with that character escaped.